When a multi-threaded CSV export writes its target in place (a pipe, a device, or a file in a folder the process may not write), the target is opened and emptied before any work starts. An export that then fails, for example because its part files cannot be made or the split is refused, leaves the user's file empty instead of as it was. Exports to a pipe named as /dev/fd/N, or to a path close to the length limit, also fail outright because their part files cannot be made beside the target. Both kinds of export should work, and a failed export should leave the target untouched.

Today `Run` builds a `table_files::ReplacingFile` with `kHostTextFile` options. When the writer decides the target is written in place, its constructor has already opened and truncated it. Right after `SetCsvtable`, `m_nOutFd` takes that stream's descriptor, and `PartWritten` uses `m_nOutFd >= 0` to mean "in place" and appends every finished part through it in order. So any failure after construction finds the target already empty: a part file that cannot be made, a name too long for `CsvPartFileName_t`, or a throw from the test hook. The writer's own options now offer `open_in_place_later`, which leaves the target unopened until `OpenInPlace` is called, with `Commit` opening it if nobody did. I will use that and open the target only when the joining has its first rows ready.

That breaks the double meaning of `m_nOutFd`. It can no longer signal in-place mode, because it stays -1 until the first join. I will keep the mode in a local `in_place` inside `Run` and give the object a pointer to the writer, `m_pInPlace`. `PartWritten` tests that pointer. On first use it calls `OpenInPlace` and takes the descriptor with `fileno` on the stream handle. This happens inside the existing try block, so a failure to open becomes an error code like any other joining failure. I could have opened the target in `Run` just before the workers start. That would still empty it before any row exists, and a worker failing on part 0 would still leave it empty, so the open belongs in the joining.

The pointer must never outlive the writer, and the writer lives on the stack of `Run`. I will set `m_pInPlace` only after every part file exists and the names are copied. Nothing can join before then, and the comment should say so. A small guard struct declared after `out` clears the pointer and `m_nOutFd` when it is destroyed. Because it is destroyed before `out`, every throw from `Run` leaves no dangling reference. On the normal path I still clear both explicitly before `Commit`, since `Commit` closes the stream. `init` must also null the pointer. Whether joins from worker threads can overlap with each other or with `Run`'s teardown probably depends on the existing locking in `PartWritten`. I will check that the first open cannot race: two threads must not both see `m_nOutFd < 0`.

The part-file fallback is the second problem. Today a part file that cannot be made goes to `SystemTempDirectory` only for EACCES, EPERM or EROFS, and only devices start there. A pipe given as /dev/fd/N has a folder nobody can write. A path near the limit fails with a name-length error, and the writer may now pick a stem that does not fit at all. For an in-place target I will fall back to the temporary folder on any failure. Beside a replaced target I keep the narrow errno check, because there part 0 is the file beside the target anyway and a broad fallback would hide real errors.

With the target unopened, a zero-row or one-part export still has to produce an emptied target. I am relying on `Commit` to open it when no join did. Part 0 is a part file in place mode, so `from` starts at `first`, not at 1, exactly as before.

Tests should pin down the following. An in-place export that fails before its first part keeps the target's previous bytes. An export to /dev/fd/N of a pipe delivers all rows in order, with part files in the temporary folder. An export to a regular file in a folder of a path near PATH_MAX succeeds. An export with no rows still empties the target.